The research calculator's optimisation page keeps its own copy of the section logic. It has its own section type numbers and per-type loop lists, and its own way to count combinations and walk them. The section assignment, socket depth in metres and its "d"/"b" text, the section word, row renumbering and the take-back parsing are all handled locally. The other socket calculators need the same rules, so the copies can drift apart. The page should build its options from the shared enumeration and section helpers and behave as it does today. Circles keep their current method.

Today the page is a subclass of OptimisationPage called ResearchOptimisation. It overrides enumerate, combinationTotal, rowColor and afterRun. enumerate first sets cbb_yanchengshu to item 0 and cbb_chezhuxishu to item 1. Then for each type index it resets every row to 0, sets the type, and counts through the LoopsOf list like an odometer, last loop fastest. combinationTotal sums, over the type values, the product of the counts of that type's loops. afterRun writes "ZH-" plus a zero-padded index into the number column. Outside the class, the section lambda switches on the type number. The depth lambda picks a base: d for circle and ellipse, min(a, b) for a rectangle, the side for a square. The hr column appends "b" or "d". The take-back splits the hr text at that letter.

All of this is general socket-pile logic held in one file. The shared common headers already hold SectionType, SectionWord and the socket rules. I want the enumeration and these conversions in one place, so I'll use a SectionEnumeration built from the rows that decide the section (kType, kD, kC, kA, kB, kSide) and the four loop lists in the same order. It installs itself into the description. The page then stops being a subclass: the form exposes optimisationDescription and returns a plain OptimisationDescription. The hooks go on d as callbacks. onRunStart sets the two combo boxes, rowColor reads beyondCodeFlag, and afterRun calls RenumberPiles with kNumber.

I could keep the subclass and just call helpers from inside it. But then the odometer walk and the total formula would stay here while the other calculators reimplement them, and that duplication is the whole problem. Callbacks on the description let a calculator be pure data plus lambdas.

The section assignment now sets cbb_jmlx from SectionItem(type), cbe_dd from sections.first and cbe_tyzd from sections.second. Old behaviour I must keep: a circle wrote "0" into cbe_tyzd, so second must return 0 for a circle. An ellipse used item 1 and both rectangle and square used item 2, so SectionItem has to map that way. A circle never set cbb_deqcheck, so I guard the method with type != SectionType::Circular. The basis is still set for every type. For a circle, kBasis is not among its loops, so the assignment reads that row at index 0, its first value. depthMetres must keep the min(a, b) base for rectangles and the side for squares. depthText must keep one decimal plus the letter for multiples and no decimals for millimetres. The section word column now goes through sections.type instead of the local array indexed by value − 1.

For take-back I'll use TakeBackSection and DepthMetresOfCell. The old code treated anything that was not a circle or ellipse as non-round, so an unknown word falls back to SectionType::Rectangular. That keeps the "b" letter and the kCb base. I still need to check that TakeBackSection writes "0" into cbe_tyzd for a circle, as the old code did.

The lambdas capture sections by value, so the copy must be cheap or at least self-contained. The header must declare the new static member, and whatever called MakeResearchOptimisation has to call optimisationDescription instead.

Tests should pin down a few things. The total equals the old per-type product sum when some rows have several values. The visit order is unchanged: types outermost, the last loop fastest. A circle leaves cbb_deqcheck alone and writes "0" for c. A rectangle depth of 1.5b with a=800, b=600 gives 0.90 m. A take-back of "2.0d" on a circle row restores the same metres. The pile numbers stay zero-padded to the width of the total.